Macros uploaded from the device don't take their answered parameters reliably. Nothing per macro reads a "/PARAM/…" answer and refuses an unknown key or a value it can't use. A zone text whose numbers don't fit the macro's 100 zones, or that is too long to read, is taken silently, and callers can't tell. Unusable input should be refused, leave the macro unchanged, and be reported.

Right now `SetParamText` and the private `SetZoneText` return nothing. A zone text with numbers beyond the 100 zones, or one too long to parse, gives the caller no signal, so an upload can't tell an accepted value from a refused one. I make both return bool, and a refused zone text leaves the macro as it was. I also add a public entry on `CMacro` that takes one answer: the key path after the program number (such as "/PARAM/PRIO") and the device's value. The macro block can then hand every "/PARAM/" answer to the macro instead of holding its own key rules. It returns false, and changes nothing, for a key without a rule or an unusable value. A small private `SetClockTimeOfDay(hour, minute)` probably serves a time-of-day answer, splitting it into hour and minute before storing.

Related work in the implementation strips control characters from values sent to the device, so a text stays on one line. Callers of `SetParamText` still need a look to see whether they should report a false result. Tests should go through the block harness and its answer routing. They should pin that an unknown key and an out-of-range or overlong zone text return false and leave the stored value untouched. They should also pin that a valid answer updates the parameter.